In compact mode the navigation rail puts each label under its icon, squeezed into the narrow width. Compact mode should show the icons alone, and each label should become the item's tooltip. That keeps the narrow rail clean. The labels stay reachable on hover and for assistive technology.

Today NavigationRail sets every item to NavigationItem::Layout::stacked when the rail is not extended. setExtended does this for existing items and placeItem for new ones. It also drops the side margins to zero, because stacked labels need the rail's full compact width. I want compact items to use the iconOnly layout instead, in both places, so items added later match those already there. Extended mode keeps inline_ with the heading, and keeps the 12-unit side margins. I'll leave the zero margin in compact mode alone, since icons centred in the full width still look fine. The comment about compact labels needing the whole width no longer holds, so I'll reword it to speak only of the extended pills. The class comment in the header needs the same update.

The iconOnly layout itself lives in NavigationItem. It probably needs to set the label as the item's tooltip and keep it as the accessible name, and I still need to check that. A test should check that, after switching the rail between compact and extended a few times, every item's layout and tooltip are right. It should also check that an item placed while compact comes up icon-only.